When a move is refused, a sentence appears over the drawing area for a while. Screen reader users should not find it as a second object inside the picture, and they should still hear the refusal sentence through the existing speech announcement.

The refusal test already checks three things: the notice carries "The model touches the left side; nothing moved.", it sits over the picture without changing canvas pixels, and it shows for a while. It says nothing about assistive technology. Image1 probably hosts the notice as a child widget, and Qt's accessibility layer would then likely report it as a child of the drawing area. A screen reader could meet the sentence twice, once spoken and once as a stray object. I want the notice to stay purely visual. The speech path through additions.speech should remain the only way the refusal is voiced, rather than handing the job to the overlay's own accessible text.

The test should pin both sides, which needs the QAccessible include. The accessible interface of w.form->Image1 should report a childCount of 0. speech->lastSaid() should still equal the exact sentence, so hiding the notice from assistive technology does not silence the announcement. The existing pixel and geometry checks stay as they are.